The URL scheme check in the platform layer uses a hand-written lowercase-and-compare loop for something the C library already does. It should read as one short, obviously correct case-insensitive prefix test, so it is easy to review, without changing which URLs it accepts.

Today starts_with_scheme takes a std::string_view. It rejects the URL unless it is longer than the scheme and has ':' right after it. It then lowercases each ASCII letter of the URL and compares it with the scheme, which quietly assumes the scheme is already lowercase. The loop is correct but it is noise. I want to take a const char*, measure it with std::strlen, keep the same length and colon check, and hand the prefix to ::strncasecmp. This is a POSIX file already (it includes sys/socket.h), so adding <strings.h> is fine. I will add <cstring> and drop <string_view>, and I still need to check that nothing else in the file uses string_view.

One real difference is that strncasecmp folds case on both sides, so an uppercase scheme argument now matches too. That is harmless, but callers should be checked so they still pass plain literals. The short-circuit keeps url[length] in bounds. A test should pin down these cases. "HTTP:x" matches "http". "http" alone does not. "https:" does not match "http". An empty URL does not match.